The consistency check that reports faults in the answer log does not look at the calibration table, which keeps answer and right-answer counts for each tenth of predicted recall beside the log. If those counts drift from the log, nothing reports it and calibration figures are quietly wrong. Each bin that disagrees with the log should be reported as a fault.

Today logFaults compares the answer log with the memory-state counters and counts stray rows whose questions are not in the bank. The answer_log_bin table holds per-bin answer and right counts, but nothing compares it with the log. I want one query that recomputes the bins from answer_log and joins them to the stored bins, so only mismatched rows come back. The bin has to match however the calibration assigns it: recall times ten cast to an integer and clamped to 0 through 9, so a recall of exactly 1.0 lands in bin 9. A null recall goes to bin -1 through coalesce. I count right answers with sum(right <> 0) and treat a missing log group as zero on both sides. I run the check only when hasTable says the table exists, so databases without it report no new faults.

Each fault names the bin, the stored counts and the log's counts. The counter-check test should add a case that changes the stored counts for bin -1, then expect a fault starting "calibration bin -1:". This confirms the null-recall bin is handled and that the fault is reported.